The shared headless host mixes two jobs: it is the host the command-line tools and tools like fuzzers and benchmarks install, and it also records message boxes for tests. Production tools should use a plain console host without the recording, filed with the window-layer code.

Today FuzzHost derives from platform::HeadlessHost, pulled in from platform/app/headless_host.h. Its Reset calls ClearBoxes, its ShowMessageBox forwards to HeadlessHost::ShowMessageBox, probably so the base records the request, and PumpEvents forwards to the base. Once the host becomes platform::ConsoleHost in platform/window/console_host.h with the box recording left to the test-only scripting host, the two box calls lose their purpose. FuzzHost only needs its own `boxes` counter, the answer chosen from m_yes for Yes/No boxes, and a UiChance on the port for every box and pump. So I derive from ConsoleHost, update the include and the class comment, and keep PumpEvents forwarding to the base.

I could have based FuzzHost on the scripting host instead, but that host belongs to test support, and the fuzz target only needs counting it already does itself. Every other user of the old header switches too: tests that inspect boxes move to the scripting host, and tools move to ConsoleHost. A fuzz run should still count boxes, answer Yes/No from the control byte, and give the port a UI chance on each box and pump.